Reading DICOM headers with GDCM happens inside the main scanning program, so a bad or hostile file can stall or crash it. The GDCM work (the listing, a series's figures, decoding) should run in a separate helper, found beside the program or in its install folder.

Right now this header declares five GDCM entry points from decode.cpp: encodingof, plainencoding, decodefile, tiltof and gapsof. fromdicom calls them directly, so GDCM parsing runs in our own process. I want all of that out of the main program. In its place goes quorral-dicom, a separate executable that the caller runs and reads from. The header only needs to export helperpath(). It looks beside /proc/self/exe for a build folder, then under QUORRAL_HELPERDIR, relative to that same folder, for an install, and otherwise falls back to the bare name on PATH. plainencoding stays a pure string test, so it becomes static next to its caller.

Callers of the removed functions have to change. fromdicom now asks the helper with -f and parses the tab-separated TS, TILT, LO and HI fields. A failed run leaves ts empty, and the helper's output goes into the log. The listing code moves to its own header as well. I also reject non-regular files before linking them, because the converter's plain open would block on a FIFO. Tests should cover the helper lookup in both folder layouts, parsing of empty tilt and gap fields, and a FIFO input being refused.